Several GUI test files each keep their own small helpers for driving screens from the keyboard: pressing a key where the cursor is, typing text, naming the focused control, tabbing to a control, and showing a window and waiting until it is active. The copies have drifted apart. One reports a missing focus widget as a failure and another sends the key to a null widget; one names Qt's inner parts as-is and another climbs to the owning control. I want one shared way of doing these steps, used the same way in every keyboard-driven test, so each test reads the same and fails the same.

The key-flow tests define their own helpers in an anonymous namespace. `focused()` climbs from `QApplication::focusWidget()` past widgets with no name or a `qt_` prefix, so it reports the control a user would name. `press()` sends one key to the focus widget and records a failure with `ADD_FAILURE` when nothing has the keyboard. `typeText()` hands the text to `ScreenChecks::type` on the focus widget. `tabTo()` presses Tab, or Shift+Tab, at most 20 times until `focused()` matches. `waitActive()` wraps `QTest::qWaitForWindowActive`. The designer tests have weaker copies: their `press` calls `keyClick` on whatever `focusWidget()` returns, null included. Their `focusedName` returns the raw object name. Their `typeText` types one character at a time and looks up the focus widget again for each one, because the cursor moves into a cell editor while typing.

These are the same steps a clerk takes, written several times with different edge behaviour. I want a single `Clerk` support header with `focused`, `press`, `type`, `tabTo` and `showActive`, so every test goes through one version. In this file I bring them in with using-declarations. The call sites stay short, and `typeText` becomes `type`. I considered moving the helpers into `ScreenChecks`, but that header is about reading a screen's state, such as controls and listed rows. Acting on the focused window reads better as its own thing. `ScreenChecks::type` still sends text to a given widget, which is a separate job.

The edge cases decide how the shared versions have to behave. `press` must keep the explicit failure when no window has the keyboard. A null `keyClick` in the designer tests would give a confusing crash or a silent no-op. `type` probably has to re-query the focus widget character by character, as the designer's copy does, or the grid-edit cases break when the editor opens mid-text. `focused` keeps the climb past `qt_` parts. The designer's check compares against `txtvalue`, a named control, so the climb should leave that expectation unchanged, but I will confirm it. Where a test opens a screen, the old pair of `show()` and `waitActive` becomes `Clerk::showActive`. Where a window is already up and only activation is awaited, as with the diary after a dialog or the open-dialog hook, I call `QTest::qWaitForWindowActive` directly rather than keep a one-line local wrapper.

`listedNames` reads the `DataGrid1` model by hand, walking rows and taking column 1. I switch it to `ScreenChecks::listed`, which probably returns each row as a list of cell texts, and take `value(1)` from each row. I need to check that `listed` finds the same grid on this dialog.

I am also trimming the table in `EveryWindowOpensWhereTheClerkTypesFirst`. I drop the F8 and F9 rows for `frmCustomers`, `frmCars` and `frmEmployee`, and the F8 row for `frmRentCar:RENTMODE`. The diary, messages and plain `frmRentCar` rows stay. Before dropping them I still need to confirm that those screens' openings are covered somewhere else, since losing that coverage silently would be worse than a long table. The other test files, such as the rental and designer ones, move to the same helpers at the same time.

The tests themselves pin the behaviour. The existing key-flow cases should pass unchanged: a new record takes the name typed right after F8, open by number, open by name, Tab leaving the multi-line field, and the messages-screen lookup. That shows the shared `press`, `type` and `tabTo` match the old local ones. The designer grid-edit case exercises per-character focus tracking. A press with no focused window should fail with a message rather than crash.